With ruby skipping on, a regex replace whose match is empty can still change hidden notation. Replacing "^" with "　" on a line starting with "｜東京《とうきょう》" puts the space after the hidden "｜", inside the ruby's base, which breaks the ruby. Such empty matches should be left alone and counted as skipped, like matches over hidden notation already are.

`ReplaceInLine` asks `HoldsSpan` whether a match's line range [start, end) holds a hidden span. It binary-searches for the first span with `Last` greater than `start`, then checks that span's `First - 1 < end`. For an empty match, start equals end, so this is true only if a span begins strictly before `start` and ends after it. That is probably never the case at a visible position. So empty matches are never skipped. But an empty match that lands right where a hidden span ends, such as just after the "｜", inserts text into notation the writer cannot see.

I'll rename the helper to `TouchesSpan`. The search will find the first span whose `Last` (an exclusive 0-based end) is at or after `start`. For an empty range, the helper reports a hit when that span's `Last` equals `start`. For a non-empty range, a span ending exactly at `start` is not inside the match, so the check moves to the next span and then applies the old `First - 1 < end` test. Non-empty matches therefore behave as before. A side effect is that any empty match directly after hidden notation is skipped, not only one after "｜". That is conservative, and the header comment should say it: an empty match just after hidden notation is left alone. A test should replace "^" with "　" in "｜東京《とうきょう》" with Regex and SkipRuby on. It should pin that the text stays the same and Skipped is 1.